A panel script for the simulated cabinet can only wait for scene starts. The ranking name entry begins when a game ends, after a fight of unpredictable length, so a script cannot type a name reliably. Scripts need a way to wait until a given side's name entry begins. A run that ends while its script is still held at that wait should report it in the log.

Today NameEntry::Start fills in the rank text and formats the output line, then returns. Nothing outside the entry learns that it began. The panel script already gets scene starts through SceneManager's start observer, so I mirror that. NameEntry gets a static function-pointer observer, set to nullptr at file scope, with a setter. Start calls the observer with the player after FormatOutputLine, so the entry is fully set up by the time the script hears of it. When the observer is null, nobody is told and behaviour is unchanged. Polling NameEntry's state from the sim would be clumsier and could miss a start.

The runner installs NoteNameEntryStart next to the scene observer and clears it afterwards. ReportUnfinishedScript also has to report a held name-entry wait. PanelScript needs parsing of "nameentry 1P" or "2P", plus NoteNameEntryStart and AwaitedNameEntry. Tests should cover the parse errors, and should pin that neither a scene start nor the other side's entry passes the wait.